The background scaling job in PixelImage::scaleFromCache decides whether it may make a let-go picture in a roundabout way. It checks the cache, then the view's sight, then may pin. That decision should read as one clear rule, with the same outcome. A view out of sight makes nothing and counts as passed over. A view in sight gets its picture made.

Today the job first calls handle.heldPin(). It then works out passedOver from a missing pin, makesLetGo_ and an out-of-sight view. Only after that, if there is still no pin and the job may make, does it call handle.pin(). The outcome is right, but the rule is spread over three statements. A reader has to check that the second pin runs only when the view is in sight. I'll name the rule once as mayMake, meaning makes and in sight. A job that may make calls pin(), which probably returns a held picture without making it. Every other job only takes heldPin(). passedOver then becomes "no pin, makes, but not allowed to make". The cases where makes is false, or where the view is out of sight, stay exactly as before. The in-sight case now makes a single pin call instead of up to two lookups.

For tests, I'll extend the existing hand-over test rather than keep a separate one with its own counting helper. After the picture is forgotten and the scaled copy released, the test hides the view and repaints. It should see nothing held and the make count still at 3. Once the view is back in sight, the picture should be made exactly once more, bringing the count to 4.